Today dic_find_rest with no previous hit searches the whole dictionary list again from its head, so it acts like a fresh lookup. It should only continue past the last hit: with no hit it returns nothing, and earlier dictionaries are never asked again.

At present dic_find_rest takes the list's cursor and hands FindFrom a start point. That start is AsQue(cursor->hit) when a hit exists. Without one it falls back to list->head. The comment even says the whole list is searched in that case. So after a failed dic_find, or after the cursor has been cleared, a call meant to "find the rest" quietly starts over from the first dictionary. It can return a match a plain dic_find would give, which breaks its meaning as a continuation. I keep the hit branch as it is and make the no-hit branch pass nullptr as the start. I'm assuming FindFrom treats a null start as an empty range and returns nullptr. I still need to check that it does, and that it leaves the cursor's hit untouched or null.

The test should cover exactly this case. After dic_find misses on "zz", both search_c.hit and search_c.next are null. Calling dic_find_rest for "ab", a word that does exist in the list, must then return nullptr, and search_c.hit must stay null. Other callers that use dic_find_rest as a first search probably need a look too.